Several sources in the device-maintenance screens, and their tests, have lines that run past the width the project now wants, roughly 100 columns. Long stylesheet strings, network calls with trailing lambdas, long argument lists and nested initializers spill over that width and read badly in side-by-side review and narrow editors. Please rewrap these files to fit the narrower width without changing any behaviour: the same stylesheets, the same request arguments, the same callbacks. The result should also be what the project's formatter produces, so later edits do not create layout churn.

Today the add-device view controller has several statements wider than about 100 columns. Examples are the `setStyleSheet` calls in `rowButton` and `viewDidLoad` for the enable background label and the submit button. Others are the `setPerson` call that builds a `QJsonObject` from `MaintainUserID` and `MaintainUserName`, the `fetchMaintenceTypeWithCallBack` call with its `QPointer` capture lambda, the `userId` ternary in `submitAction`, and the argument list of `modifyMaintenceWithId`. All of these work. The problem is purely width, and they were probably wrapped for a wider limit.

The need comes from the narrower target width. Nothing is broken at run time. Only layout is wrong: code written to the old width now overflows. So I want the result to be exactly what the formatter produces at the new limit. Hand-tuned breaks would drift back the next time someone formats the file. That rules out rewording or restructuring the code, for example pulling the stylesheets into named constants or splitting calls into temporaries. Those would shorten lines but go beyond a layout pass and make review harder.

The points that need care are the adjacent string literals. `QStringLiteral("...color: rgb(51,51,51); " "background: white; ...")` relies on concatenation at compile time. Rewrapping has to keep both pieces inside the same macro call, with the trailing space kept, so the final stylesheet text is unchanged. The formatter moves whole tokens and does not split or join literals, so the stylesheet text stays byte-for-byte the same. The `fetchMaintenceTypeWithCallBack` lambda moves to a new line after the open paren, and its body re-indents. The `if (self)` guard and the calls to `fetchTypesBack` and `modifyBack` must stay as they are. In `modifyMaintenceWithId`, `m_cycleCode` moves to the next line. I have to check that argument order is unchanged: equipment id, type code, cycle code, user id, user name, enable code, court id, then the callback.

The same pass has to cover the related files, or the codebase ends up half formatted. That means the device detail controller, with its `barButton` stylesheet, the `fetchMaintenanceDetailWithId` and `deleteMaintanceWithIds` calls, and the `cellForRowAtIndexPath` signature. It also means the maintenance controller, with the text-view background stylesheet, the `outcomeButton` call, `Alert::showAlert`, and `maintenanceDeviceWithId`. The tests change too: the `row()` fixture initializer and the data-driven `newRow` entries get one key per line. Those test reflows are layout only. Keys and values such as `EquipmentID` "12" and `MaintainUserName` "钱师傅" must stay identical, so the expectations do not change.

I should also see whether a formatter config for the project needs its column limit set to match. That is probably where the new width comes from. I'd check it rather than assume, so that running the formatter again produces no further changes.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests for the add/modify flow should pass without edits to their logic. They pin down the sent fields, such as `MaintainCycleType`, `EquipmentState`, `VillageID` and the absence of `EquipmentName`, plus the cycle and state button titles. A clean build confirms the literals and lambdas still parse. Running the formatter in check mode over these files afterwards should report nothing. That guards against a stray hand edit that the formatter would later undo.